The fake cloud used in our tests stands in for the instance metadata service, the authentication service and the agent's token service. It cannot yet exercise two flows. The first is an agent swapping its own certificate for a session token at the token service. The second is fetching a certificate bundle by id from a certificates service, with the request signed under a session token that an operator holds. Tests for code that does either have nothing to talk to. The fake should serve both and check the signatures the same way it checks everything else, so those paths get real coverage.

Today the fake runs three test servers: metadata, auth and token. The token handler accepts only a POST to the configured `token_path`. It checks the request with `VerifyBySessionToken` against `session_keys_`, and anything else gets a 404. That map is filled only by the fake's own flows, so a test cannot register a session of its own, for example an operator's user session. Nothing serves certificate bundles at all. The header comment lists what the fake provides, and it needs updating to match.

For the agent's certificate exchange, I'll keep it on the same token server and not start another one. I'll route a POST to a fixed path, `kCertBasedRpstPath`, before the existing `token_path` check, so the two operations share one base URL just as the real service does. The request is signed with the agent's key under an empty key id, so there is no stored key to look it up by. Instead I'll pull `certificatePem` and `certificateChainPem` out of the `certificateBundle` in the body. I'll check the signature with `VerifySignature` against the presented certificate, and reject the request if the key id comes back non-empty. The edge cases should fail loudly, with a 400 and a reason. These are a body that is not JSON, a missing or non-object bundle, an empty certificate or chain, and missing tenant-id, compartment-id, host-id, agent-version or os-info headers. I'm exposing the path as a constant so that tests and the client under test can agree on it.

The certificates service does need its own server, `certs_`, with `CertificatesUrl()`. Bundles are seeded through `AddCertificateBundle` into a `bundles_` map keyed by id. Signed requests should reuse the existing session-token check. To make that work I'll add `AddSessionKey`, which writes into `session_keys_` under the mutex, so a test can register an arbitrary "ST$<token>" key. `CertificatesRequests()` lets tests inspect what reached the service. Every new map update takes `mu_`, like the existing code does. The implementation file also needs the handler wiring and the new formatting include.

Tests should pin down several things. The certificate exchange must succeed only when the signature matches the presented certificate and the key id is empty. It must return 400 for a missing bundle, an empty certificate or chain, or any missing required header. For the certificates service, a request signed with a registered session key should get back the stored certificate and chain. An unknown token or a bad signature should get a 401, and an unknown id should probably get a 404. The older `token_path` flow should behave as before.